The main dialog has several display and behaviour problems. In a Wine prefix without font replacement, the text area falls back to a proportional face, so its column-laid screen texts no longer line up. The title bar and task bar show a shrunk copy of the large icon instead of the icon file's own small image. A minimised window being dragged gets no icon. A typed port only takes effect late. The modal run should stop the worker while the dialog still exists. Status texts must fit the status line at the display's scale, and it should be possible to check this and the layout from outside.

Right now the text area just uses the font it is handed. The old test comment admits this only works because the test prefix maps "Courier" to a monospaced TrueType face. Where that mapping is missing, the font mapper treats "Courier" as a name it doesn't know and picks a proportional face. Then the blanks-and-columns layout of the screen texts breaks. The request itself needs to say what we want: fixed pitch and the modern family. That is what the mapper falls back on when the face name doesn't match. I'll have ColorEdit make a copy of whatever font it is given via WM_SETFONT. The copy keeps the face, size, weight and character set, and changes only lfPitchAndFamily. MainDialog turns this on for the text area in onInitDialog. Hard-coding a different face name would only move the problem to the next machine that lacks it. Copying keeps the dialog's size, so the text area still matches the rest of the dialog.

The copy has a lifetime to handle. Each WM_SETFONT produces a new font. I can delete the previous copy only after the control has switched to the new one, and the last copy goes in ColorEdit's destructor. If the given font is null, I start from DEFAULT_GUI_FONT. If anything fails, I pass the original font through unchanged.

For icons, the dialog sends the same LoadIcon handle for both ICON_BIG and ICON_SMALL, so the system scales the large image down. I'll load the small size explicitly with LoadImage at SM_CXSMICON by SM_CYSMICON. That handle belongs to the dialog alone, so the destructor must destroy it; the LoadIcon handle is shared and stays. If the small load fails, I fall back to icon_. WM_QUERYDRAGICON is broken in a separate way. It is one of the messages whose answer is the dialog procedure's return value, so setting DWLP_MSGRESULT and returning TRUE hands back 1 instead of the icon. The fix is to return the handle itself.

The port field reacts to CBN_EDITCHANGE, which comes after the field has been redrawn. CBN_EDITUPDATE comes while the user types, before the redraw, so the requested port follows the keystrokes sooner. The test that sends the notification has to send the new code.

For teardown, I want a runMainDialog entry point that runs the dialog modally. It should stop the worker once more after the window has gone, but while the dialog object and its onWindow callback still exist. In the test, a FakeWorker hook records whether a token captured by that callback is still alive at every stop. I expect three stops (on close, on window destruction, and the run's own stop), all with the dialog alive, and the token gone once the run returns. The existing close test has its own flaw. It peeks the destroyed window's queue for WM_APP_STATUS, which proves nothing once the handle is dead. Wrapping Win32Host in a host that records every posted message lets the test assert that nothing was posted after unregistering.

The font test should pin down several things. The requested LOGFONT should be "Courier" with FIXED_PITCH | FF_MODERN at the dialog font's height. Equal extents for narrow and wide runs should hold, and TMPF_FIXED_PITCH should be clear, since that bit set means variable pitch. The bars after runs of different letters should sit in one column according to EM_POSFROMCHAR. A second test should check that every status text the program shows ends within the status line's client width and isn't scrolled. A resource test should check that the group icon carries square 16 and 32 images. Optional BMP shots, written when KORVEL_GUI_ARTEFACTS is set, help with review. The peek tool also gets layout and fit commands and becomes DPI-aware, so its coordinates are in display pixels and the same fit question can be asked of a running program.